When rsync or a copy lands above a directory the guard watches, the check still reports the guard's state as reached even if an exact exclude rule (say `--exclude=data`) keeps that entry, or one of the directories above it, out of the copy. That gives false alarms. And when the copy's source cannot be determined, it should be taken to hold any name rather than none.

Today `reaches_state` takes the part of the state path below the copy's fixed target and compares its depth with that of the target's rest. It then asks `source_holds` whether the source has an entry by the state's basename. Exclusions are never consulted, so a name rsync was told to skip still counts. `source_holds` also always resolves `from.path`, even when the source is flagged `unknown`. Its answer there means little, and the cautious answer is that such a source holds everything.

My fix has two parts. First, `source_holds` returns true as soon as `from.unknown` is set. Second, before the depth test, `reaches_state` walks each slash-separated component of `below`, skipping repeated slashes and empty names. If any component equals an entry of `from->excluded`, it returns false. rsync applies an unanchored exact exclude at every depth, so matching any component is correct. This only works because the option parsing puts only exact names into `excluded`: no wildcard, no slash, not "." or "..". Pattern rules only exclude more, so skipping them can only cause a false alarm. The parsing also flags `filters_unread` for rules that could take an exclusion back. I still need to check that callers honour that flag, probably by clearing `excluded`.

Tests should cover these cases. An exclude naming the state directory itself is not reported. An exclude naming a directory between the target and the state is not reported. An exclude naming an unrelated entry is still reported. An unknown source is treated as holding the state's name.